When a merge event is built, its revisions of other stores are set once when the event is made and then raised again as each merged event is folded in. Every call to setRevisionSetOfOtherStores deletes all existing revision records and inserts fresh ones, so a single unsaved merge event creates and throws away many records. The saved result should stay exactly the same, but this repeated create-and-delete work for unsaved records should stop, since it slows large merges.

Right now setRevisionSetOfOtherStores fetches the event's "eventRevisionsOfOtherStores" records, calls deleteObject on each one, and builds a new array of records from the set. For a saved event that is correct. For a merge event that was made in this context and never saved, though, it means every raise of a store's number inserts records, deletes them on the next call and inserts again. The rows that finally get saved depend only on the last set, so all the earlier records are wasted work.

I want a fast path. It applies only when the existing records can stand in for the new ones exactly. The count must equal set.revisions().size() and must not be zero. Each record must be inserted and not deleted. Each record's persistentStoreIdentifier must be a string found in the set, and no store may appear twice; I track this with a set of string_views keyed on the map's own keys. When all of that holds, I write the new revisionNumber into each record, only where it differs, and return. I collect the pairs first, so a failed check partway through changes nothing and falls back to the old delete-and-replace path. Saved records, stale stores and duplicates all keep the old behaviour.

Tests should cover four cases. First, repeated raises on an unsaved merge event keep the same record objects and save the same rows as before. Second, a saved event still gets its records replaced. Third, a set with a different store or a different count replaces the records. Fourth, a duplicate store replaces them too.